When a user merges several saved databases and then chooses 上書き保存, the result silently replaces the first merged file, because the save name becomes that file. The user loses that file's original contents without being asked. The same happens when a log is imported and its default save name in the program's folder is already taken by an older file. 上書き保存 should ask "…を上書きしますか？" in these cases, the way 名前を付けて保存 does, and a No answer should leave the file untouched. A file the current data was already saved to should still be written without a question.

Today SaveDb writes the work database to session.saveDbPath whenever dataState is 1, and it never checks whose file that is. MdbOpenRun sets saveDbPath to the first of the merged files, and an import probably defaults it to the log's name in the program's folder. In both cases 上書き保存 can therefore destroy a file the user never chose to replace. The code only asks before overwriting in the save-as path. The fix needs a way to tell a file this data "owns" from one that only happens to carry the target name.

I'll add a savedDbPath to Session that records where the current data was last written. MdbOpenRun clears it when new data comes in, and the import path probably does too, so an earlier Yes is forgotten. SaveDb treats the target as its own when savedDbPath is non-empty and sameFile() matches saveDbPath. If the target is not its own, SaveDb asks through a shared overwriteAgreed helper: it returns true when the file does not exist, and otherwise shows 上書き確認 with path + "を上書きしますか？" and requires Yes. On No it returns Cancelled and keeps saveDbPath, with a status text still naming the file. A successful save, whether through SaveDb or SaveDbAs, sets savedDbPath so later saves don't ask again. I could instead ask on every save to an existing file, but that would nag after every save of the user's own work. Tying the check to what this session wrote is the smaller behaviour change.

Edge cases need care. A single database opened alone is saved in place, apparently without copying (its modification time stays the same), and it must not ask. If the target folder is gone, the copy's own error report should handle it, not a question. The existing vanished-work-database failure test now has to set savedDbPath so the kept file isn't asked about.

The window test should cover the whole flow. Import two logs and save them as a, import a third log and save it as b, merge a and b, and check that saveDbPath is a. Then save: No leaves a with 50 rows and the status text as before. Yes writes 74 rows, and a second save asks nothing. Finally, importing a log whose default name is a asks again, and answering No keeps a's 74 rows.